The fuzz replay runner builds two large inputs itself: one 10 MiB line and a million short lines of known cvars, junk, comments and binds with all three line ends. The million-line input probably repeats what the loader's memory test already covers with its gigabyte of mixed lines. The runner should make only the 10 MiB line, and its header comment and messages should say so.

Today the runner replays every seed file, and each one again cut after its first byte. Then it builds `many` by cycling through a bar-separated `lines` string. It ends each piece with `"\r\n"`, `"\n"` or `"\r"`, picked by `n % 7 % 3`, for a million pieces, and runs that after the `rate "` line of 10 MiB of '7'. The memory test now writes a gigabyte of known cvars among junk, with values up to 300 KB and all three line ends, and checks it loads in little memory. So the million short lines probably add little but build time here. The 10 MiB single line still matters, because it is too large to keep as a seed file, so I keep it and drop only `many`, `lines` and `ends`.

Other text has to follow. The header comment should name only the one line of 10 MiB. The stderr note becomes "a 10 MiB line (made here)", and the summary should say "a large input", not "2 large inputs". The exit code still depends only on `replayed > 0`. The generated input was never counted in `replayed`, so a wrong folder still fails. A check should confirm the runner still returns 1 when it finds no seed files, and still runs the long line without trouble.